When a record is replayed and it began while the start editor was still running, some countries can still be unowned in every snapshot. The replay should keep such a country free: no owner, no flag (not a neighbour's), an army count of zero, and the start summary should leave it out of every player's country count.

The slide-show replay already has an owner rule. A country that is empty in a later snapshot keeps its last owner and flag. Country 7 is the case that covers this: Ben holds it with n armies, and in the last snapshot nobody is on it. So far the test only uses boards where every country starts owned, because board(1, n) gives everything to Ann. That leaves open what happens to a country that nobody ever holds in the record. The risk is that the owner rule, or the picture update, reuses a stale caption, such as a flag picture carried over from a neighbouring img control, or counts the country for a player. I still need to check how the replay picks the owner when no snapshot has armies on a country. It probably has to fall back to owner 0 with an empty image caption, and not take whatever flag was shown before.

I am extending the existing SlideShowWithHeadingSoundsAndTheOwnerRule test rather than writing a new one, because this is a corner of the same rule. In every snapshot I clear Ann's armies on country 9. The test should then pin down four things. The start summary reads "40 countries occupied by Ann" instead of 41. Ben's line is unchanged. After the replay, g.countryOwner[9] is 0, w.img[9].caption is empty, and w.z[9].caption is "  0". The existing checks on countries 7 and 8 stay in place, so the owner rule for previously held countries is still covered.